When a grid column is too narrow for its heading, the heading is drawn from its start and simply clipped at the right edge. That is acceptable for words, but a numeric heading loses its trailing digits silently, so "12345" can read as "123" and the reader cannot tell anything is missing. Numeric headings should be shortened the way numbers are elsewhere in the grid, with a visible sign that they were cut, and they should keep their normal alignment. Hovering a cut heading, numeric or not, should still show the full text as a tooltip.

Today `paintHeading` asks `textFits` whether `headingText(column)` fits in the room left by `headingRoom` on the visible part of the section. If it does not, it switches to left alignment and lets the clip rect cut the text. `viewportEvent` handles tooltips through `headingFits`, which runs the same test against `shownHeadingRoom`. Both paths only ever produce a yes-or-no fit answer. That is why a number gets truncated mid-digit with nothing to show it.

I want a single per-column decision that both painting and tooltips use. It should return the text, whether it was cut, and whether the cut is already marked in what is shown. For text that `readsAsNumber`, I hand off to `fitText` with the header's `fontMetrics()` and the room width. That is probably the same fitting the cell painter uses for numbers, but I still need to check its signature and what its `true` argument means. Non-numeric text keeps the existing behaviour: the full text, cut when `textFits` fails. Painting then draws the shown form. It switches to left alignment only when the text is cut and not marked. A marked number already says it was shortened, so it can keep the header's default alignment. Putting both paths on one decision avoids them disagreeing about what counts as cut.

The tooltip path needs a safe default for a position outside any section, where `logicalIndexAt` returns a negative index. In that case it should report "not cut" so the tooltip hides. The tooltip shows the full original text, not the shown form. Tests should cover a few cases. A wide column shows a number unchanged, with no tooltip. A narrow column shows the marked form in default alignment, and its tooltip shows the full number. A long word in a narrow column is still left-aligned and gets a tooltip. Hovering empty header space hides any tooltip.